While a forecast retrieval runs, the window stays responsive. The user can press the step buttons and change the day being fetched in the middle of a run. The periodic timer also goes on refreshing the grid and showing messages during a fetch. An ESC abort during the header probe is reported as a refusal or no reply, not as stopped. Runs should keep their target stable, and a stop should be reported as a stop.

Today GetDataForDate only turns on the wait indicator and the progress text. The step buttons stay live, and the grid does not know a run is going on. Since GetWeb lets events through, a click can move the day while its probes are still in flight. I plan to disable the buttons with buttonsOff and mark the grid with setRunInProgress(true) at the start. At the end, beside showWait(false), I restore both before ApplyLook. This works only if that end point is reached on every path through the loop, and I still need to check early returns. In probe, the stopped() check comes after the refused/empty-header check. A user abort usually leaves the header empty, so it is reported as NoReply or Refused. I move stopped() first and clear refused_ there as well, so a stale refusal does not carry into the next probe.

In Session::UgreenTimer, retrieving_ now guards only the auto-retrieve check. The grid refresh, the midnight message and changed() still run while a fetch is going on. I make it return early whenever retrieving_ is set, so the housekeeping waits for the next tick. Tests should cover these points. A stop during a probe gives RunOutcome::Stopped with refused_ cleared. The buttons and the grid flag come back after a run. A timer tick during a run does nothing.